While a run is recording or paused, there is no way to note in the journal what happened at a given moment, such as "moved the probe" or "door opened". Users want a Mark... entry under Tools, with Ctrl+M, that asks for a short text and attaches it to the front window's run at the moment they chose it. It must never freeze the GUI while the journal is busy. The message pane should then say whether the mark was written.

The frame header today holds the journal writer in journal_ and reports its news through ShowJournalNews(), which the frame polls. The CommandShell interface offers ShowJournal() but nothing for marking a run. Writing a mark straight from the GUI thread would mean opening the journal and committing while the user waits, and the writer may be holding the database at that moment. So I am giving the frame a second owner, marks_, a MarkQueue kept with the journal and created only when the journal path resolves. Add() never blocks, and a worker writes each mark on its own connection.

In the header this means declaring the MarkRun() override next to ShowJournal() and extending the ShowJournalNews() comment. That comment should now say that it reports the marks written or refused, since results are drained there on the tick. I take the time before the text dialog opens, so the mark gets the moment the user chose Mark rather than the moment typing ended. Edge cases are three: no journal or a run id of 0, a full queue, and a write that fails. A test should check that the stored timestamp comes from before the dialog and that a failure reaches the message pane.